The feed-page handlers name their incoming page of items differently: "page" in the RSS controller, "posts" in the Tumblr and Facebook controllers. In the RSS handler, "page" is easy to mix up with the ticket's page. Give the parameter one clear name, the same in all three, so the handlers read alike.

Today DW_RSSViewController::loadRSSItems takes its batch of DW_RSSItem as a parameter called page. It moves that batch straight into rssItems_.receiveFeedPage along with the ticket, an empty string and false. The Tumblr and Facebook loadSocialItems call the same kind of batch posts. The Tumblr version also builds a local PendingPage named page from it, so "page" already means something else nearby. Nothing is broken. The problem is only naming, but two inconsistent names for one concept make the handlers harder to compare. I am choosing feedItems because it fits both RSS items and social posts and does not clash with any local.

The rename is purely cosmetic and must not change behaviour. The RSS body keeps the same early return when receiveFeedPage returns false, and the same refresh handling after it. I rename the declarations in each header to match the definitions. I also leave the Tumblr loop variable post and the Facebook item untouched. No new test is needed. It is enough that the existing paging tests still build and pass.